When a MIDI file is truncated or fails to read in the middle of a tempo (0x51) or time signature (0x58) meta event, the parser reads that event's data without checking that the data exists. This can crash or produce garbage instead of reporting a failed song. Such events should be skipped when their data is missing, and the read failure should still fail the song as it does now.

Today ScanOther runs one else-if chain on each event. After the program-change branch, tempo events (data1 0x51) push meta[0..2] into tempo_, time signatures (0x58) push meta[0] and meta[1] into meters_, and track names (0x03) are handled only while the track is still unnamed. Nothing checks e.meta first. These events are small enough to fit in the window, so e.meta is probably null only when the file could not supply the bytes. That read failure is already recorded and fails the song, but the tempo and meter branches still dereference the missing pointer. The name branch copes with a long name by fetching the whole name itself, so it should not depend on meta being present.

I am ending the program-change case with its own return true. The name handling becomes a separate if, and after it comes a single guard that returns true when e.meta is null, followed by the tempo and meter pushes. I prefer one guard over null checks inside each branch, because it states the invariant in one place. The guard goes after the name code so that names are still processed. The 0x03, 0x51 and 0x58 codes are mutually exclusive, so splitting the chain does not change behaviour when the data is present. A test should feed a file that ends inside a tempo or time signature event and confirm there is no crash, that no entry is added to tempo_ or meters_, and that the song still reports the read failure.